The refused-access test does not behave like a real desktop user: the libusb backend is set up while the process still has privileges, and the testbed root cannot be used by an unprivileged process. The emulated receiver's close-time cleanup should go, so it answers only ioctls.

Today the receiver also subscribes to umockdev's "client-vanished" signal. When a client closes its file, `client_vanished` releases that client's interface claims through the kit, drops its reapable URBs, marks its in-flight URBs `orphaned` and cancels them. `completed` then has to skip orphaned URBs. This is a second entry point from umockdev's thread and a special state on every `Urb`, all to emulate kernel close semantics. I probably don't need that for these tests, and it becomes harder to reason about once the test process changes identity partway through. So I'm removing the handler, its signal connection, the `orphaned` flag and the early return in `completed`. I'm also trimming the header's threading note to name only `handle_ioctl`. Completions are then always queued in `done_` for reaping, and `discard` stays the way to cancel a URB.

For the access test, the process needs to drop to uid/gid 65534 before `libusb_backend()` runs, so everything libusb does happens unprivileged. The testbed root also needs to be world-writable with the sticky bit (01777), not just 0755, presumably so an unprivileged process can use it. The test should still show the open being refused with a `SystemError` that carries the udev hint.